Finishing an appointment can lose the server's answer when the connection drops during the commit. Today the user then gets an error saying the work may or may not be stored. If they repeat it, the receivable and the cash entry can be written twice. If they don't, the appointment may stay open. After a dropped commit, the finishing should work out whether it reached the server. If it did, it should simply succeed. If it did not, it should say plainly that nothing was stored and that it is safe to try again.

Today `finalizar` runs the update that marks the appointment finished and throws `AtendimentoJaFinalizado` when that update returns null. `escreverReceber` inserts into RECEBER and returns the code from RETURNING with `toInt()`. None of this gives the transaction guard a way to look for its own result afterwards. So when `commit` fails with an uncertain outcome, the guard can only raise the generic "may be stored" error. The guard now accepts a check through `verifyWith`: a SELECT that returns a row exactly when the work is stored, with the last check given being the one that counts.

In `finalizar` I register a check right after the update succeeds. It looks for the appointment with ATE_STATUS = 1 and ATE_FIM equal to our `p.fim`. I compare with IS NOT DISTINCT FROM so that a null end time still matches. This check is weaker than it could be, because another workstation finishing the same appointment with the same end time would also match it.

The receivable row is better evidence, since generated codes are never handed out twice. So `escreverReceber` keeps the RETURNING value as a QVariant, registers a lookup by REC_CODIGO, and only then converts it to int. The cash insert elsewhere gets the same kind of check. Because the last check wins, the payment rows should override the appointment check. I need to confirm that `lancarCaixa` and `escreverReceber` really run after the update in `finalizar`. A finish with no payment keeps only the appointment check, which is acceptable.

Tests should simulate a lost commit in three cases. When the rows are present, `commit` returns. When they are absent, the error is ConnectionLost with the "nada foi gravado" message. When `p.fim` is null, the appointment check still finds the row.